Splitting by time can only cut exactly or at key frames. Users want frame-accurate cuts without re-encoding whole clips: only the pictures at each clip's edges are encoded again, and the rest is copied. The split setup must prepare each file for this and tell each clip's output what it needs before the output opens.

Right now PrepareSplit resets each clip's output name and its due and complete flags, then opens the first clip's output. OpenClipOutput creates the muxer and adds the selected streams. Nothing in that path knows about a placement that re-encodes edges. The encoder's parameter sets have to sit in the stream description beside the source's, and the description is fixed once the streams are added. So the plan has to exist before any clip output is made, not when the engine reaches a clip. That is why I plan once per file in PrepareSplit, store it on the FileRecord as an optional edgeEncoding, and hand its parameterSets to the muxer through AddParameterSets before AddOutputStream. I don't generate them lazily in the split engine.

On the edge cases: a repeated task must not keep a stale plan or report. So I reset edgeEncoding and clear each clip's cutReport on every PrepareSplit. A file that is not H.264 probably gets no plan, and its outputs then open as before. A test should check that with the re-encode placement the first and later clip outputs both carry the extra parameter sets. It should also check that with other placements nothing is added and no report is left over from an earlier run.